The tar support can only read archives. Nothing can produce them, so there is no way to create or update a .tar archive. We need a way to write tar entries that GNU tar, bsdtar and Python's tarfile all read without warnings. It must cope with files of 8 GiB or more, large uid/gid values, times before 1970, and names or link targets of 100 bytes or longer.

Today this header only declares the reading side: TarNumber, TarText, TTarStatus and TTarReader. Any writer would need matching primitives, so I'm declaring them next to the readers in the same namespace. They are a number encoder, a checksum setter, a function that turns a TTarEntry into its header blocks, a helper for data padding and one for the end of the archive. The header needs <vector>. I'm using GNU's "ustar  " magic rather than POSIX ustar or pax. GNU handles overflow inline: base-256 for numbers that don't fit the octal field, and a "././@LongLink" block ('L' for names, 'K' for link names) for long names. That spares us pax extended headers.

The edge cases need care. The octal path has to be used only while the value fits in the field's digits, length−1 of them. A negative mtime goes to two's-complement base-256 with a 0xFF lead byte. The long name carries its terminating NUL, so a 512-byte name still ends cleanly. The checksum is six digits, a NUL, then a blank. The archive ends with two zero blocks, padded up to a 10,240-byte record.

Tests should round-trip through TTarReader. They should cover a size of exactly 8 GiB, a negative mtime, names of 99 and 100 bytes, and a link name of 512 bytes.